When `epd settings set EPD Export_Dir <value>` stores something other than what was typed, the confirmation echoes only the stored text. The user should also see what that stored value resolves to. The `settings show` footer should also say that a running host program picks up changed options at its next InitializeEPD, not "at the next start".

Today RunSettingsSet rewrites an EPD/Export_Dir value through ProgramPath before writing it. It then prints `section/key = ` followed by ToUtf8 of the stored text and nothing else. The user sees the stored form but not what it resolves to, so a relative or rewritten value gives no clue where exports will actually land. The footer in RunSettingsShow also says options reach the export "at the next start (InitializeEPD)". That suggests a restart is needed, when the real trigger is the host program's next InitializeEPD call. I'll reword it to say that.

For the echo, I compare the stored text with the CP1251 form of what the user typed, using ToCp1251(value, "The value"). Only when they differ do I append DisplayPath(text) in parentheses. Unchanged values keep the current plain output, and other keys are never rewritten, so they stay as they are. I compare in CP1251 because `text` is CP1251 while `value` is UTF-8. Comparing them directly would flag every non-ASCII value as changed. The empty value skips the rewrite, so it prints plain. A test should set a relative Export_Dir and check for the parenthesised path, and set an already-stored value and check there is no suffix.